Several queue dialogs render error and status words as runs of short flag abbreviations such as " Py", " Mn", " Lg" and " Sh". Each of these files defines its own private struct of bit and text, and either its own helper or an inline loop to turn a value into that text. It is the same logic copied at least three times. One shared way to do this is wanted so that every queue line produces its flag text identically and a future fix lands in one place. Every dialog's output must stay exactly as it is today.

Today this file has its own anonymous-namespace struct, Flag, holding a bit number and a text fragment. It also has a template helper, flags, that walks a std::array of them and appends the text of every bit set in a uint32_t value, in table order. The helper serves four tables. kWordFlags covers bits 27 down to 24 of the raw bus word, kAlternateFlags bits 15 down to 8, kCommandFlags bits 15 down to 0, and kMessageFlags bits 10 down to 0. The callers are rawQueueLine, messageQueueLine, commandQueueLine and alternateErrors. The two GDB queue files each declare an identical Flag struct and repeat the same loop inline, so the duplication crosses dialogs.

The cause is plain copy-paste. There is nothing wrong with the behaviour, but three copies can drift, and a fourth queue dialog would probably copy the pattern again.

I'll move the struct and the template into the shared UI fields header next to formatTimeTag and ShowReport, which the dialogs already use for common formatting. I'll name them ui::FlagName and ui::flagNames. The header then needs <array> and <cstddef> for std::array and std::size_t. One option is to keep each file's struct and share only the loop, but the loop is templated only on the array size and names the element type directly, so the struct has to be shared too. I'll keep the template signature the same as the local one, taking uint32_t and a const reference to std::array<FlagName, N>. That way every call site changes only its name, and uint16_t arguments such as errors and alternateErrors still widen implicitly. A non-template function taking a span is possible, but it adds a dependency and changes the callers more than needed.

In this file I'll retype the four tables as std::array<ui::FlagName, N> with the same entries and order, and replace each call to flags with ui::flagNames. The surrounding logic stays as it is. alternateErrors still tests alternate & 0xFF00 and returns " NONE" when nothing in the high byte is set. messageQueueLine still writes "No Errors" only when the low 11 bits are clear. commandQueueLine still checks errors == 0. In the two GDB files the tables change type and the loops become single calls. The GDB RT queue table uses trailing-space fragments like "Py " rather than leading ones. That is fine because the helper only concatenates whatever text each entry holds. Those files have to include the fields header. This file probably already does, since it calls ui::formatTimeTag, but I should confirm that.

The edge cases to keep are the ones that depend on table order and bit numbering. The output order follows the table, not bit significance, so the tables have to stay in descending order as they are now. kWordFlags reads bits 24 to 27 of a 32-bit word, so the parameter must stay uint32_t, because a narrower type would drop those bits. Because the template is now defined inline in a header that several files include, there must be no leftover local FlagName or flagNames in any anonymous namespace that could make unqualified lookup ambiguous. Using the ui:: prefix everywhere avoids that.

A test should pin the exact strings. For each table it should check the output for zero, for a single bit, and for all bits set in the table. It should also check a value with bits outside the table, such as bit 11 against kMessageFlags, and confirm they add nothing. It should confirm " NONE" for an alternate word whose high byte is zero, the "NoErrs" and "NoResp" branches in the GDB lines, and that the RT queue's trailing-space fragments come out unchanged.